The home screen's status bar shows no battery, network or volume, because nothing feeds it the system's state. It should follow these as they change, without holding up the shell's start while the system bus daemon is reached.

Today MainWindow builds the HomeBridge right after the MusicPlayer, and the bridge has nothing that reports battery, network or volume. So the home page has nothing to show there. HomeBridge is gaining a watch() method that takes a SystemStatus, and MainWindow has to create one and hand it over. Connecting to QDBusConnection::systemBus() waits for its daemon, so doing it in the constructor would delay the window. I'd rather hook QWebView::loadFinished on ui->webView, so the connection is made only once the home screen is up.

loadFinished fires on every load, reloads included. So I guard on a systemStatus member, which needs declaring in the header and starting as null. That way the object is created and watched only once. Parenting it to the window takes care of its lifetime. Connecting with home as context ties the lambda to the bridge. A test should pin down that the page's statusChanged() is called, and that status() stays empty until watch().